A replacing save can fail when another writer keeps deleting and recreating the target name. On a busy machine that writer may win many rounds in a row, and the commit gives up even though the contest ends soon after. The commit should keep trying long enough to replace the name once the other writer stops, while still giving up on a contest that never ends.

In renamed, once the descriptor is settled, a loop looks at the name with replstatname and retries when it finds the name gone or changed. The loop is bounded at 8 tries. A writer that unlinks and recreates the name without pause can beat this process for more than 8 rounds when the scheduler keeps it running, and then the commit fails for nothing more than bad timing. The bound is there so a contest that never stops still ends. I don't want to remove it or add sleeps; raising it to 64 keeps the code simple and the failure finite. I'll add a comment above the loop explaining why the number is that large.

The existing test covers one re-creation during a look. The new test should drive a toggle through the looked hook: each call removes the name if it exists and creates it otherwise, then re-arms itself until it has run 20 times. The test then checks that replcommit returns 0, that the file at the name holds the 3 written bytes, and that the hook ran exactly 20 times. It clears the hook afterwards so later tests are unaffected.